The corpus test that runs every sample document through the viewer picks its input files with a hard-to-read extension check. It also accepts files that are not plain Word, Excel or PowerPoint documents, such as templates or `.xlsb` workbooks, and it draws compiler warnings. The test should cover exactly `.docx`, `.docm`, `.xlsx`, `.xlsm`, `.pptx` and `.pptm` and build cleanly, so that a failure points to a real problem in the viewer.

The filter in `EveryFileGivesAResultOrAClearError` skips a file unless it is a regular file whose extension is five characters long and starts, after the dot, with "do", "xl" or "pp". The `ext[1] != '.'` part never does anything, because the dot is at index 0. The `||` and `&&` are mixed with no parentheses, which reads as a precedence bug and probably trips `-Wparentheses`. In practice it lets through anything with that prefix, including `.dotx`, `.dotm`, `.xltx`, `.xlsb` and `.ppsx`. Some of these are templates, and `.xlsb` is binary, so it would make files outside the `/bad/` folder fail for reasons that have nothing to do with the viewer.

I'd rather state the allowed set outright than patch the prefix logic. A static `std::set` of the six extensions, checked with `count`, is plain to read and easy to extend, and it needs `<set>` included. The match stays case-sensitive as before, so an uppercase `.DOCX` is still skipped; that is probably acceptable for the corpus. I'll also brace the two conditional `EXPECT_EQ` lines. An unbraced `if` around a gtest assertion macro can trigger dangling-else warnings, and braces make the intent plain. The checks stay the same: status 0 or 1, exactly one line of error output on status 1, and success for files outside `/bad/`.